The upload code and the download code each carry their own hand-written loops for reading and writing file descriptors: retry on an interrupted call, keep going until the buffer is full, tell a short read from a failed one. They also each turn error numbers into text through the C library's strerror, which is not safe to call from several threads. I want these low-level descriptor chores done one way, in one place, with the same error text everywhere. The upload messages users see ("file became shorter/longer during upload", "file not read: …") must keep their meaning.

Today read_exactly in the upload path loops on ::read itself. It retries on EINTR, fails with the strerror text on any other error, and fails with the "file became shorter" message when read returns 0 before the span is full. expect_end does a one-byte probe in its own for-loop with the same EINTR retry. A byte means the file grew. Zero means the file ended where its size said. The open and fstat failures in upload_one also go through strerror. The download side has a private write_all with the same EINTR loop, plus an fsync loop written out by hand. So the same pattern sits in several copies, and strerror can hand back a buffer that another thread overwrites.

I am moving these loops into a shared base/fd_io.h: read_full, read_some, write_all and retry_interrupted. Error text comes from base/system_text.h. read_full returns either an error number or the number of bytes it managed to read. That splits the two outcomes read_exactly cares about. An error becomes "Файл не прочитан: " plus system_text of the error. A count below out.size() becomes the "became shorter" message. I pass std::as_writable_bytes(out), so the caller keeps its unsigned char span. For expect_end a single read_some into one std::byte is enough. It returns a negative value with errno set on failure, and a positive value if the file grew. It should take care of EINTR itself, which is probably the point of it, and I need to confirm that before I drop the loop. After that I can drop the <string.h> include.

On the download side, PartFile::write maps a failure from the shared write_all into path_failure(error, ""), and sync wraps ::fsync in retry_interrupted, still reporting errno with the part's name. Other places that still call strerror or keep their own EINTR loops probably need a look too.

Edge cases: a file that shrinks mid-read must still give the "shorter" text and not a generic error. read_full must report a partial count and not treat end of file as an error. The file is opened with O_NONBLOCK, so I should check how the helpers treat EAGAIN on odd files, even though non-regular files are rejected after fstat. Tests should pin down the exact shorter and longer messages, show that an interrupted read or write is retried and not reported, check that a read error carries the system_text wording, and confirm a file that is exactly its stated size uploads cleanly.